The dues list shows which years each member is listed for, but not which date those years are counted from. A secretary who sees a member start owing in a given year cannot tell whether that comes from the Kivaro joining date or the department joining date. Each row should end with two extra columns: the name of the date field used and the member's date in it. The list must follow the `MembershipCountsFrom` rule set with `claim rules --set`. Registers of version 3, made before claims existed, must also upgrade without losing any row, including their dues ledger.

Today a `list` row ends at "missing": member, names, company, year, state, rate, paid, paid before, missing. Nothing in the row says why a member's years start where they do. Once the counting date can be chosen by a rule, that gap gets worse, because the same member can start in a different year depending on a setting the reader cannot see. So I want every row to carry two more columns, "counted from" and "joined". The first gives the field's label with its stored name in brackets, such as "Date Joined Kivaro (Joined)" or "Joined DFD (JoinKiv)". The second gives the member's date in that field as a plain date with no time part. Keeping them as two columns rather than one combined text means a spreadsheet can sort or filter by the date alone.

By default the years now count from `Joined`. The fixture members so far carry only `JoinKiv`, so Ann and Bob also need a `Joined` date, set to the same day so their listed years do not change. In the neutralisation test, Eve is given `Joined` in place of `JoinKiv`; she should still get her owed 2027 row, now ending in the same counted-from text as Ann. Every expected row in the existing list tests grows by those two columns, including the `--owed` filter and the exact-totals case. The label contains brackets but no comma and no leading sign, so it should pass through the formula neutralising untouched. That is worth seeing in the rows the tests expect.

To test the rule itself, I add a member Cal whose two dates fall in different years: `Joined` is 2024-03-01 and `JoinKiv` is 2025-09-01. I set a rate for 2024 so that year can appear at all. Under the default, Cal is listed for 2024 through 2027, all counted from `Joined`. After `claim rules --set MembershipCountsFrom=JoinKiv`, 2024 disappears, the list runs 2025 to 2027, and the last two columns name `JoinKiv`. Comparing only the year and the last two columns keeps the test aimed at this and not at amounts.

The rule lives with the claims work, which raises the schema version to one with claim tables. The upgrade test so far only starts from version 1, before the dues ledger existed. A register of version 3 already has a ledger, and the upgrade must keep it as it is. So I make the test data-driven over versions 1 and 3. Before lowering the version, I seed a rate, a payment and a free status "Honorary". `makeOlderVersion(version)` probably drops whatever that version lacked. `everyRowOf` then collects the tables that version has: History from version 1, dues from 2, claims from 4. Before the upgrade I check there is one history row, and one payment only when version is 2 or more.

After the upgrade the same rows must be there. The free-status count separates the two paths. A register without a ledger gets a new one listing the two default statuses. A kept ledger holds 3: its own two plus Honorary, without a second seeding. Every claim table must be empty. The refusal and check messages must name the actual version. The other upgrade and server tests need matching helpers: `writeOlderRegister` gains a version argument, and there are `claimContents` and `everyRowOf`. `lastNumbersGiven` should take its tables from one described list, so the claim tables are counted too.